The command-line tool reads only Trimble DiNi field books, and its help says nothing about Leica levelling books in the GSI-8 or GSI-16 format from the DNA03, DNA10, LS10/LS15 and Sprinter. Users with Leica instruments need the CLI to take those books, with the help text saying how they are recognised and saved. The CLI should also speak the user's language.

At present the CLI's usage text describes FILE only by how it is passed (a path, or - for standard input) and by its Windows-1251 run numbers. main calls KeepStandardDescriptorsTaken and then goes straight to the arguments, so no translation is loaded. Leica support now reaches the field-book reading, and the GUI's open filters list .gsi beside .DAT and its save dialog keeps a Leica book's suffix. So the CLI help has to say that a book is told apart by its content, not its name. It should list both makes: DiNi .DAT in M5 or plain layout, and Leica .gsi in GSI-8 or GSI-16. It should say that Leica runs are numbered by their place, since a GSI book probably carries no run names, and that a Leica book is written back with its own line ends.

I include fieldbook/Translation.h and call UseUserLanguage with ProgramLocaleFolder early in main, before the arguments are parsed, so that --help and any error messages come out translated. That is simpler than wiring a language in per command. A test should pin down that a .gsi passed as FILE, or fed on standard input, is read as a Leica book. It should also check that the line ends survive saving. Whether the help output is affected by the locale folder being missing still needs a look.